The server stops accepting new connections far too early under a tight descriptor limit. It reserves one spare file descriptor for every open connection, even though only a bounded number are answered at once. This roughly halves how many idle connections fit. The admission check should reserve only what concurrent answering can really use.

RoomForAConnection estimates the descriptors in use as `open`: the last counted open descriptors, adjusted by how the server's own holdings have changed since that count. It then admits a new connection only if open + connections + 1 + kSpareDescriptors stays within the soft limit. Each connection's socket is already inside `open`. The added `connections` term reserves one more file per connection for the moment it is answered. But at most kMostConnections are answered at the same time, so that reservation is an overcount. With many idle connections, each one effectively costs two descriptors, and the room for them is about halved.

I will cap the reserve at std::min(connections, kMostConnections). Below the cap nothing changes, and above it the reserve stays fixed, so idle sockets cost one descriptor each. The comment gets updated to explain why. kMostConnections probably needs to be the same int type as `connections` for std::min, which needs a look. A test should set a low RLIMIT_NOFILE, hold more idle connections than kMostConnections, and check that admission continues until socket count plus that fixed reserve plus kSpareDescriptors reaches the limit.